The network view keeps its own copy of which word code the dictionary uses. It has to be told separately, so it can disagree with the dictionary it is actually showing. When that happens, column letters and retraced searches for a meant entry use the wrong code. Also, other windows cannot point the view at a particular dictionary row to be followed by the next search shown. The view should take its code from the dictionary and allow that.

Right now TfrmNetwork holds `coder_`, an optional TWordCoder that is set through SetCoder. When it is empty, the program's code applies. Letters() hides column letters only if a coder is set and is not positional. FollowMeant copies `coder_` into the traced search's control.Coder, or passes nullptr. So the view depends on its caller keeping that setter in step with the dictionary, and the TDictionary already carries its own Coder. I'll drop the duplicate state and read `dictionary_->Coder` directly. Letters() returns nothing when there is no dictionary or its coder is not positional. FollowMeant points control.Coder at `dictionary->Coder`. The Codes.h include goes away with the member. Callers of SetCoder have to be removed, and that needs a look.

I'm also adding FollowRow(dictionary, row). It sets `meant_` and `meantOf_`, switches pnlTabs to index 1, and fills edtMeant with the entry's shown word. That way MeantRows picks the row up on the next search. The row can be out of range or the dictionary null. For those cases I only guard the text lookup, since `meant_` is still stored. Tests should check that letters appear only for a positional dictionary coder. They should also check that a retraced meant entry uses the dictionary's coder, and that FollowRow makes MeantRows return that row.